If a window manager starts at the same moment as the program, it can lose the window's map request. The window then stays unmapped for good, and the program has no way to recover. The program should notice that its window is still neither mapped nor taken by a manager, and ask again until it is. It should not hang or busy-wait while doing so, and this must also work with a manager that never announces itself.

Separately, text from the input method must reach the app in the right order. That includes the keys the method still held when it ended.

Today `show` does four things once: it marks the window to be focused when visible, calls `XMapWindow`, flushes, and asks for a redraw. Nothing follows up. If a window manager is still starting when that request arrives, it can drop it, and the window is never mapped. `observe_x_event` only reacts to `DestroyNotify`, `VisibilityNotify` and the keymap events. `wait` only sleeps until a frame deadline or forever. So the loop has no reason to look at the window again.

I want each window record to carry its own map state: whether a map is still awaited, when to ask next, and the current patience. The patience starts at 500 ms and doubles on each ask, up to 8 s. Two things should trigger another ask. The first is the ICCCM announcement: a manager that takes the screen sends a `MANAGER` client message to the root's structure listeners, naming the `WM_S<screen>` selection. For that, `show` has to add `StructureNotifyMask` to the root. I will OR it into the existing `your_event_mask` rather than replace the mask, so other selections on the root are kept. When that message arrives, `map_again(true)` asks right away for every awaiting window. The second trigger is the timer, for a manager that never announces itself. Relying on the announcement alone would leave that case stuck. A fixed short retry would keep hammering the server, which is why the timer backs off.

A window stops awaiting when it sees `MapNotify`, or a `ReparentNotify` to a parent other than the root. Once a manager has reparented the window, whether it shows is the manager's decision, and asking again would only fight it. A reparent back to the root does not count as taken. Windows already gone are skipped both when asking and when computing the next deadline. `wait` then has to wake for whichever comes first, the frame deadline or the earliest `map_again_at`. Otherwise the timed retry only happens when some unrelated event happens to arrive. After each `glfwPollEvents`, `run` calls `map_again(false)`, so a due ask goes out.

Input method handling changes alongside this. Today the loop owns an `InputMethodText` and installs an observer made of three function pointers. The key callback forwards presses only while that object exists. I am moving the held-press state into the input method module itself. The callback will call `input_method_press` unconditionally; that function keeps the text with the press, or empties it while the method holds the press. The loop then collects whatever the method handed out using `take_input_method_texts`. That includes committed text, the text of presses handed back, and, once the method has ended, the text of presses it still held. The loop takes these at two points: before each queued event, and after each poll. This keeps method text ahead of the event that follows it, and nothing is lost when the method goes away. The observer setup in `create`, its reset in the destructor, and the `input_method()` accessor all go away. The header declarations follow. Other users of the removed observer still need a look.

Tests should pin down both map paths. In the first, a manager takes `WM_S0` and announces it, then maps on `MapRequest`. In the second, it takes the screen silently, and the window must still end up mapped through the timed ask. In both cases stderr should stay clean. For the input method, a test should cover a method that ends while it holds keys: their text must still arrive, in order.